The per-class attendance and seating flags OneSeatingPlan and OneAttendanceFile sit among the global settings, although they describe one class's tables. Their ownership is unclear and they can be defined twice. They should belong with the class-table state and be defined only once.

Today this file defines OneSeatingPlan in the optional-groups block, next to OneAttendanceFileDefault and the seat layout values. It also defines OneAttendanceFile among the calculation options such as RoundOff and AttendanceInputView. The matching header declares both as extern. The plan is for core/class_tables.h to own both variables. OneSeatingPlan stays the group 3 setting, and OneAttendanceFile is the working copy. If the definitions also stayed here, the link would probably fail with duplicate symbols. So I drop them from this file and leave a comment in the header saying where they now live.

Other code still needs a look. Every unit that reads or writes these two variables must include core/class_tables.h, because it can no longer get them from this header alone. The settings load and save code for group 3 should probably keep working unchanged. OneAttendanceFileDefault, SeatRows and the other seat layout values stay here.

A test should check two things. The project builds and links with a single definition of each variable. Loading and saving settings keeps the values of OneSeatingPlan and OneAttendanceFile. If the old definitions started at 0, the new ones should probably start at 0 as well.